The single-key and combo-key capture dialogs take every keystroke as the key to assign. Enter, Escape and even the Windows keys are swallowed, so a keyboard-only user cannot confirm or cancel without the mouse. The dialogs need a keyboard way to finish or back out that can never be mistaken for a captured key. The dialogs should also say on screen what that way is. In the single-key dialog, a newly captured key name should reach screen readers, not only change silently.

Right now CSingleDialog::preTranslateMessage only asks captureDialogHoldsBack whether to keep a keystroke from the dialog manager. Enter and Escape key-downs are held back on purpose, so they can be captured instead of closing the dialog. The result is that OK and Cancel only work by mouse. I'll use Alt+O for OK and Alt+C for Cancel, since ordinary capture won't need those. The shared rules will classify a message through captureShortcut, and a shortcutOf helper will turn a MSG into None, Ok or Cancel. I'll check for a shortcut first in preTranslateMessage and call onOk or onCancel, so the filter never sees that keystroke. The combo dialog gets the same endsByShortcut and checks it before its mouse-hover handling.

The tricky edge case is the hook itself. If it records Alt on press, or records O or C while Alt is held, the dialog would show "Alt" or "O" just before closing. AltShortcutGate holds back the Alt press until release. It captures Alt on its own unless O or C came in between, and it never captures O or C with Alt held. Alt alone, or Alt after a chord, must still show "Alt". The hook code needs to use this gate, and that part still needs a look.

For discoverability, both dialogs draw the shortcut hint from TextKey::CaptureDialogShortcuts inside kCaptureShortcutsRect, centred above the buttons. The single dialog reads the text from UiTexts. The combo dialog has it passed in, so its caller has to change. onKeyCaptured will call tellReaders, and accessibleTitle returns the prompt. Tests should pin down captureShortcut for KeyDown versus other messages, with and without Alt. They should also walk the gate's sequences: Alt alone, Alt+O, and Alt held through another key.